When the profile store cannot be read, calls such as fetching a player's suspended game can throw, and that can bring down the episode selector or the menus. Store failures should instead be logged and answered with a sensible default, so the game keeps running.

Today CSelector::TakeResumedEpisode calls Profiles().GetPlayerSuspendedGame directly. If it returns false, LogFailedCheck records the assert and the code goes on to PARSERS::ParseGameState. If the store throws, nothing here catches it. The same unguarded pattern appears at many profile calls across the frontend and game code. So I want one shared wrapper rather than a try/catch at each site. It takes a context name for the log, a fallback value and a lambda, and it converts a throw into the fallback.

Here the fallback is false, so a store that throws gets the same treatment as a store that reports no suspended data: the existing assert log fires, and parsing gets an empty buffer. Each call site picks its own default. The menu offers a new game, unknown IsGameWon counts as won in CGameMenu::UpdateResume, and episode 0 stays available. A test should make GetPlayerSuspendedGame throw and check that TakeResumedEpisode returns normally and logs under its context name.